When an IMAP message fetched ahead is dropped, the client's current command ends up naming that unwanted prefetch instead of what was actually being done. Reports and later steps that read it are then misleading. Dropping a prefetch should leave the client's command alone.

Today `DropPrefetch` moves `prefetchCommand_` into a local and reads the outstanding response with `ReadFetch`, treating a refusal as harmless. On success or refusal it writes that saved text into `s.Command`. So the session's command is overwritten with the text of a fetch nobody wants any more. Anything that later reports or logs `s.Command` probably then describes the abandoned prefetch rather than the real operation. Nothing about the drop needs `s.Command` changed. I will simply clear `prefetchCommand_` together with the tag and uid, and collapse the ending to `return ok || refused`. That keeps the same outcomes: false only when the read fails without a refusal, true otherwise.

I should still check whether any caller relied on `s.Command` holding the prefetch text after a drop, and whether `ReadFetch` itself touches `s.Command`. A test should set `s.Command` before calling `DropPrefetch` and assert it is unchanged afterwards, for both a completed fetch and a refused one. It should also assert the prefetch state is empty and that a real failure still returns false.